The help for `razad crawl` is hard to read. Its `[--trace]` pushes the description out of line with the other commands. It also never says that crawl prints the map or what `--trace` does. The usage text and the header comment should line up and explain both.

Today `kUsage` and the header comment write the crawl entry as "razad crawl [--trace]". That is wider than the fixed command column the other entries share, so its description starts at a different position. The usage description also mentions neither the printed map nor what tracing shows. I keep `--trace` in the text, because users type it by that name. I move it out of the command column into a parenthetical on an indented continuation line, "each tap as it happens". That lets "razad crawl" sit at the same width as "razad demo" and "razad help". The longer description wraps, so the second line must be indented to the description column. The file-top comment gets the same shortened command form.

Alongside this, the walk's held-back keys become signature-based everywhere, not a mix of label and stripped signature. A help test should pin the aligned columns and check that `--trace` is still mentioned.